Phone numbers split across two lines are joined too eagerly. If a line ends with the start of a number ("Call me at +44 20") and the line below, in the same column, begins with a long run of digits ("79460958 tonight"), the wrapped-number detection glues them into one number. A second line that starts with seven digits or more is a number of its own, not the tail of the one above, and should not be joined. The wrapped-number tests also repeat the same loop for turning laid-out text into recognized lines, and that loop should live in one place.

The wrapped-number tests, the address tests in `AcrossLines` and the `Contexts` heading test each build a `QList<RecognizedLine>` from a list of `Laid` entries with the same loop. Each entry becomes the UTF-8 text, empty words, and a `QRectF` from x, y, w and h. I'll be adding another wrapped case and probably more later, so I want that conversion in a single helper next to `Laid`. `JoinsTheLinesOfEachAddress`, `RowAndColumnHeading` and `JoinsANumberOverTwoLines` all call it, and what they build stays exactly the same.

The behaviour I'm after is in `PhoneDetector::findWrapped`. Today the `Wrapped` cases cover a real split ("+33 1 99 00" then "27 41"), a column of complete numbers, a continuation in another column, and one too far below. None of them has a first line ending in a short prefix while the next line starts with a long digit run. "+44 20" followed by "79460958" probably parses as a valid GB number once joined, so the detector accepts it. But a block of eight digits at the start of a line reads as its own local number, not as the last group of a number that wrapped. The rule I want is that seven digits or more at the start of the continuation open a new number.

I could tighten the geometry instead, or require the first line's fragment to be closer to complete. But geometry is already right in this layout: same left edge, next line down. And the prefix "+44 20" is a plausible start of a wrapped number. What's wrong is the size of the continuation, so the check belongs on the second line's leading digits. The exact place in `findWrapped`, and whether digits split by spaces or separators count toward the seven, still needs a look. The short tails in the existing cases ("27 41", "0958") must stay joinable, and they are well under the threshold.

The new case needs a short, plausible first line and a second line in the same column directly below, starting with eight digits and then ordinary words. Words after the digits make sure the check looks only at the leading digits and isn't thrown off by trailing text. The expected result is empty. That means no joined match, and I'm probably relying on `findWrapped` reporting only joined numbers, since "79460958" on its own belongs to the single-line detection. That assumption is worth confirming when I read the function.

So the test pins down that "long second line" yields nothing. "stray quote" still yields "+33 1 99 00" and "27 41", and "order column", "other column" and "far below" still yield nothing. I'm putting the new case just before "far below" with a short comment stating the seven-digit rule, so the intent shows in the table itself. Separately, the address and contexts tests should behave exactly as before after the helper change.